The cross-section state stores the choices that decide behaviour as bare integers copied from the input: the section type, the curve source, the confinement, the transverse steel, whether an H-pile came from the standard table, and a separate array for a circular layer's bar count as given. Readers, printers and tests compare them against magic numbers such as 1, 2 and 3, which is easy to get wrong. I want these choices to have named values while keeping the input's numbering. I also want the confined-core results grouped together, and the section tests updated to check the same behaviour in the new terms.

Today the section tests read `h.s.ktype` and compare it with 1, 2 or 3. They check `matopt` against 1 and 2, `icon` against 0 and 1, and `h_standard` against 1. They read `layer_bars_input` next to `groups.bars`, and `confined_core_diameter` as a loose field. One test also expects `current_number` to be 0 after a section is loaded from a slot. Each number only means something if you remember the input card it came from, and nothing stops a confinement code from being compared with a section-kind code.

The header already has `SectionKind` with circular = 1, rectangular = 2 and hpile = 3, but the section does not use it. I am adding scoped enums in the same style for confinement, transverse steel, bar layout, curve source and H-pile web axis. Each enum's underlying values are the input's own numbers, and each adds `none = 0` for a slot that was never stored. Because the values match the input, a reader can cast the parsed M= value straight in. The nonlinear first-lines test does exactly that with `static_cast<CurveSource>(c.matopt)`, so its table of cases keeps its plain integers. I could keep the ints and add named constants, but that gives no type checking and leaves the old mixing possible. The enums make a wrong comparison fail to compile.

The confined-core values become one struct, `confined`, holding the diameter, the core strength and the shell strength. The given bar count for a circular layer moves into `BarGroups` as `bars_given`, next to `bars`. That keeps "6 bars become 8 of 6/8 the area" readable as two fields of the same group. The H-pile flag becomes the boolean `h_from_table`, since it only ever meant yes or no. The slot store now keeps sections in place rather than copying them back, so the slot-number field probably goes away. I am dropping the `current_number` assertion rather than inventing a replacement.

Other code has to follow. The printer's material block switches to comparing `curve_source` and `kind`, and it skips steel kinds through `uses_steel(k)` instead of testing `ksteel` for zero. The tests still assert the `ksteel` array for the H-pile and the first-lines cases, so that array stays. `build_material_curves` now returns its curves, confined core and prestressed state, and they are put into the section with `take_materials`. The material-curve tests therefore get a small `build` helper that does both steps, as the reader does. Their fixtures set `kind`, `curve_source`, `confinement` and `transverse` instead of the ints. The other readers, the interaction diagrams and the iteration probably also read these fields and still need a look.

There are a few edge cases. An absent key must keep the previous group's value, and a section loaded between groups must leave nothing behind. Both tests now expect `CurveSource::default_shapes` where they expected 1. An H-pile read after a confined circular section must drop back to `Confinement::none`, or its steel would pick up the hardening curve. A second inertia of 0 still repeats the first. The width and depth checks are skipped only for circular sections, and the H-pile depth and flange checks apply only to `hpile`.

The tests should pin the mapping from K= to each kind, and from M= to `curve_source` exactly as given. They should check that the spiral column sets `Confinement::spiral`, keeps `bars_given[0]` at 6 while `bars[0]` is 8, and gives an effective core diameter between 0 and 28.872 that also places the fifth ring radius. The unit-conversion test should compare `confined.core_strength` and `confined.diameter` between kips-inches and metric.